When a WAV table carries a 'clm ' chunk whose text starts with "<!>" but is followed by no positive number, such as "<!>0" or "<!>-2048", the decoder quietly treats it as if no frame size were given and uses the default. Such a file should be rejected with a clear message that its 'clm ' frame size is not a positive number, so a broken chunk is not read with the wrong frame size.

Right now clm_frame_size returns 0 both when there is no 'clm ' chunk or no "<!>" prefix and when "<!>" is followed by no digits. Because n starts at 0, "<!>0" also ends up as 0. In decode_wav_table, a 0 means "no frame size named", so it falls through to kDefaultFrame. That is how "<!>-2048" and "<!>0" get read silently with the default frame size. The only negative result today is -1, for a number with too many digits, and the caller treats any negative value as that case.

I will make clm_frame_size return a separate value, -2, when the prefix is there but there are no digits or the number is zero. Returning a real frame size is not an option, and 0 already means "none". The caller then has to tell -1 from -2 exactly instead of using n < 0 for the "too long" message. It keeps that message for -1 and adds "not a positive number" for any other negative. The header comment needs updating too. Text without "<!>" should still give 0 and the default. Tests should pin down four things: "<!>0" and "<!>-2048" give the new error, a missing chunk still gets kDefaultFrame, and an overlong number still gives the "too long" message. It is probably worth checking whether other callers of clm_frame_size assume only 0 or -1.